Dates in the app ignore the module-wide short date format. The data layer's text parsing and display, the date editor and the grid's date columns all hard-code "dd/MM/yyyy". So a format set through setShortDateFormat changes only part of what the windows show and read back. Every date should follow the one configured format, so display and input stay consistent.

Today parseDateTimeText tries "dd/MM/yyyy", then "d/M/yyyy", then "yyyy-MM-dd" in turn. displayText for dates writes "dd/MM/yyyy", or "dd/MM/yyyy HH:mm:ss" when the time is not midnight. DateEdit keeps its own kFormat constant, and DataGrid passes a literal to setDateFormat. Meanwhile shortDateFormat and setShortDateFormat sit in the global library header beside mainConnection. The data layer probably can't reach them there without pulling UI and connection code into it. That is likely why each site copied the literal. I'm moving the getter and setter into a small data-level header, ShortDate.h. The library header includes it so existing callers keep compiling. Every site then calls shortDateFormat() instead of its own literal.

In parsing, the configured format goes first. The fallbacks "d/M/yyyy" and ISO stay, so loose input still parses. The loop now iterates QStrings rather than C strings, because one entry comes at runtime. The time suffix " HH:mm:ss" stays fixed. Tests should show that after setShortDateFormat("yyyy.MM.dd"), displayText, parseDateTimeText and DateEdit round-trip in that format. They should also show that the default still gives "dd/MM/yyyy", and that ISO input still parses.